When a serial connection ends with the log file option on, the trace and log files are written, but if writing either one fails, no one learns about it and the user gets no message. The user asked for the trace, so losing it should count as a failure. The message should name the file that failed and give the reason, and the existing files should stay as they were.

Today `ProtokollSchreiben` writes each file through a `QSaveFile` and only returns a bool. The caller in `TGeraetLauf::VerbindungBeenden` ignores that bool, so a failed write is silent. The bool also carries no detail, so even a caller that checked it could not say which file failed or why. I am adding an optional `QString* fehler` out-parameter that defaults to nullptr, so other callers keep compiling unchanged. It gets the failing path and the reason, separated by a carriage return, which message 29 can probably split into its parts. Only the first failure is recorded, but both files are still attempted.

For the writing itself I want to use the project's shared `TSpeicherDatei::Alles` helper, the one the measurement file writer also switches to, rather than repeat the open/write/commit sequence here. It returns the reason, and it should replace the target only when the whole write succeeds, which keeps the old files intact. The caller then sets `LaufFehler` and shows message 29. A test should pin down that an unwritable path returns false, fills in `fehler` with that path and its reason, and leaves the existing file unchanged.